Writing credentials over an existing file leaves that file's old permissions in place, so one that was 0644 stays readable by others. A symbolic link at the target path is also followed. The credential file should always end up readable by its owner only, and a link there should never be written through.

WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file. When the file already exists, O_TRUNC empties it but keeps its old mode, so a file that was world-readable holds the new secret under the same permissions. The open also follows a symlink in the last path component, so the text lands in whatever file the link points to.

I add O_NOFOLLOW, so open fails on a link and WriteFile returns false with errno's text like any other failure. Then I call fchmod(fd, 0600) on the descriptor, which needs sys/stat.h. A chmod by path would look the name up again and could reach a different file. Unlinking the old file first, or writing a temporary file and renaming it, would work too but changes more than needed. If fchmod fails, I close the descriptor and return false. The file is already truncated at that point, which I accept. Tests should check that writing over an existing 0644 file leaves it 0600 with the new contents, and that a symlink at the path makes WriteFile fail while the link's target stays unchanged.